When the engineer closes a shift with the Z report on the info tab and the register is disconnected or swapped while the report runs, the result is dropped: the shift may be closed, but its number, FD and FP, or the failure, never reach the engineer. The connection can also change mid-operation. The Z report should behave like the registration operations: the outcome always reaches the engineer, however the connection changes, and the connection stays put until the fiscal operation finishes. Losing a fiscal document's number and sign is not acceptable.

Today onPrintZ takes connectedDevice(), gets a hold from beginExclusive("Z-отчёт"), asks "Закрыть смену?" and runs runShiftClosing through ctx_.runOn. Its done callback shows the failure or logs closedShiftLine and the warning lines, then calls refreshInfo(). runOn delivers through postIfCurrent, so if the session stops being current the whole outcome is silently discarded. For a report that closes the shift, that is the wrong default. The registration tab had the same problem and worked around it with its own logDocument and showOutcome.

Patching the Z report alone would leave two copies of the same policy. The window context is gaining a serial on DeviceSession, a connectionWait reason on beginExclusive that blocks connecting and disconnecting while a fiscal hold lives, and a run variant whose done always fires and says whether the session is still current. So I am moving the fiscal-run policy into a shared fiscal_run header. beginFiscal(ctx_, FiscalOperation::ShiftClosing) takes the session and the connection-holding exclusive hold, and runFiscal runs the work and reports the outcome. The tab keeps only its own concern, refreshInfo(). closedShiftLine goes away, because the shared summary is meant to report the closed shift. I still need to check that it includes the shift number, FD and FP the old line gave, plus the warnings, and whether refreshInfo runs only when the session is still current.

If the engineer declines the confirmation, the start object goes out of scope and releases both the hold and the connection lock. A second fiscal start is still refused with a log line. Tests should cover three things: an outcome that arrives after a disconnect is still shown, connecting or disconnecting is refused with the wait message while the Z report runs, and declining the confirmation releases everything.